The rich-text fuzz target only checks that markup, once written and read again, writes the same bytes. It never checks that the re-read text and runs match what the first parse gave. It also never checks that a refused parse leaves the record empty. A writer that drops or reshapes a run consistently would pass. The target should catch both kinds of fault.

Right now rich_text parses the input. If that succeeds, it writes markup, parses it back into the same record, writes again and compares the two strings. That proves the writer is stable on its own output. It does not prove the second read holds what the first read held. If the first write collapses overlapping font or colour runs, for example, the first and second writes can still agree while the stored runs differ. So I'll take a snapshot of the record right after the first parse: its text, plus every run as key, start, length and value bytes. The value is a 32-bit length prefix followed by that many bytes. I'll sort the runs so that order in the chain doesn't matter. Writing and re-reading may legitimately reorder runs, though splitting would still change ranges. I'll compare the snapshot after the re-parse.

On the refused path, parse_rich_text_markup returning something other than 1 should leave rt->text and rt->runs null. The core's tests now claim that, so the fuzz target should abort if either is non-null. A run with a null value contributes only its key and range. This needs algorithm and vector. The corpus test in the markup tests probably exercises the same inputs, so both should hold together.